The settings page is supposed to refuse a form that is larger than its limit, but today the test only proves this by actually sending the whole oversized body. The refusal should come from the Content-Length header alone, before any body bytes arrive, and the connection should then close.

Right now the test builds a body of max_form_size + 1 bytes and posts it through the usual helper, then checks for "HTTP/1.1 413 Content Too Large" and that the connection closes. Since the full body is written, this never shows whether the server judges the request from its head or reads the body first. A client that announces a huge Content-Length and then sends slowly, or never sends the rest, could leave the server waiting when it should answer at once. The check I want is the 413 coming back with no body sent at all.

So in the test I write only the request head by hand: the POST line, Host, the page_origin headers, the form Content-Type, and Content-Length set to max_form_size + 1, ending at the blank line. Then I read the head back with read_head, compare its status line to the 413 text, and keep the closed_within check. If the server is still reading the body before it replies, read_head will block there. The server's handling of the declared length probably needs a look as well, so that it refuses before any body read starts.